This test file, and several others around it, do not match the project's formatting conventions. The header under test is sorted in with the other project includes rather than placed first. Some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. I want these files to look the way the formatter leaves them, so later diffs show only real changes and formatting checks stay quiet. No behaviour should change.

At present the test pulls in "foundation/modification_request.hpp" alongside "client/options.hpp", after gtest, ldap.h and the standard headers. The usual convention puts the header a test covers first, in its own group, so any missing include in it shows up at once. I move it to the top, after the leading comment, followed by a blank line. "client/options.hpp" stays alone in the project group. Everything else here is layout only. The initializer holding Modification::Add("description", ...) and the EXPECT_EQ on the Latin-1 bytes put a split string literal on one line. The formatter breaks them so that each piece of the split literal sits on its own line.

I must keep the literal split, "Gr\xc3\xbc\xc3\x9f" followed by "e", and likewise "Gr\xfc\xdf" and "e". Joined into one literal, the 'e' would be read as part of the hex escape before it and change the bytes. So I only re-wrap and never merge. The trailing "// Latin-1" comment stays on the closing piece. The other files need the same treatment. Their lines are rejoined up to the wider column limit, lambdas and initializer lists get re-broken, and a one-line function gets expanded. None of this changes meaning. Nothing new needs a test. The existing tests, including the checks that the caller's bytes are used in place and that text is encoded as Latin-1, should pass exactly as before.